The station directory search and the preset search are not available: choosing either one only shows a message that the feature is not part of this version. Users need to be able to find stations through those windows. A found station should be added to the recording panel's station list, or dropped onto that list like a pasted address. A station that is started should also be counted with Radio Browser. That makes the search actually useful in the desktop program.

Today DesktopProgram just posts a "not part of this version" message from ShowDirectorySearch and ShowPresetSearch. The search windows need two ways to reach the panel. One appends a named station and the other hands the station list a dropped address. DesktopProgram only knows the panel as a QWidget through its hook structure, so main is the place that knows it is a frmRecord. I give the panel hooks two new entries, appendStation and dropOnStationList, and fill them in main. appendStation forwards to frmRecord::AppendStation. For the drop, I build a QMimeData carrying the address as text and pass it to lstViewSongList_OLEDragDrop. That reuses the existing drop path, so I don't need a second parser for addresses. The QMimeData can live on the stack because the handler is called synchronously, which I should still check.

The click count belongs in main too. I create a RadioBrowserClicks only when not headless and give frmRecord a stationStarted callback that calls Count with the playlist. The lambda captures the unique_ptr by reference. That is fine as long as the panel factory only runs in the non-headless branch where clicks is set, and clicks outlives the desktop program. I should check the destruction order against desktop. Tests should pin down that the search windows are created once, are only hidden when closed, and are deleted on unload. They should also confirm that a drop reaches the panel's hook with the address and that starting a station triggers a count.